Two star-catalogue tests repeat the same block of checks word for word. One is the test for a catalogue with no usable star, the other the "no catalogue" case of the missing-anchor-star test. Both check that the fixed-star list falls back to the four anchor stars, that the anchored ayanamsa corrections match the shipped catalogue, and that the catalogue note contains certain phrases. The repetition makes the tests harder to read, and a future change to that fallback has to be made in several places. The fixture should state this expectation once, and each test should say only which phrases its note must contain.

Right now each fallback test checks the same things in place. It calls ExpectTheShippedAnchorCorrections, expects g_fixedStarList.Count() to be 4, takes CheckStarCatalogue(Folder()).fault into a local string, and runs one EXPECT_NE find per phrase it wants to see. That block appears in ACatalogueWithoutOneSoundStarGivesWayToTheAnchorStars and in the "no catalogue" scope of AMissingAnchorStarIsTheProgramsOwn. Only the phrases differ between them.

I'll add a const member to the fixture, next to ExpectTheShippedAnchorCorrections, that takes the phrases as a std::initializer_list<std::string>. It checks the count of 4, checks the shipped anchor corrections, reads the fault once, and loops over the phrases. A free function would lose access to Folder() and the fixture's stored m_shippedCorrections. A macro would be harder to trace when it fails. I'm using an initializer list because the call sites pass two phrases each, and it lets a later case pass one or three without overloads. One caller builds its phrase from Folder() at runtime, and the list holds that fine as std::string.

The failure messages need care. Before, each EXPECT_NE printed the fault text. In the loop I'll also stream the phrase that was missing, so a failure still says which one. The helper checks the count before the corrections. The old tests did it the other way round, but every check is an EXPECT, so the order changes only how failures are reported, not what is checked. The SCOPED_TRACE in the missing-anchor test still wraps the call, so traces stay attached to the right case. The LoadFixedStarList calls and their EXPECT_TRUE/EXPECT_FALSE stay in the tests, because the expected return value differs: a catalogue with no usable star loads as true, a missing one as false.

No production code changes. The tests must keep pinning down the same things: exactly four stars after a fallback, anchored ayanamsas matching the shipped catalogue, and the specific note text, including the "line 2: it has 2 fields" and "use Spica, Aldebaran, Shaula and Delta Cancri" phrases. The other scopes of the missing-anchor test keep their own checks, since they are probably not the anchor-stars-alone case.